The ring-bounds and tunnel-building code reads and writes one shared tunnel state that it reaches implicitly. Because of that, a caller cannot say which tunnel a computation applies to. Tests depend on whatever that shared state happens to hold, and two tunnels cannot be processed side by side. I want the screen-bounds routine, the tunnel walk and the build entry point to act on a tunnel state that the caller hands in explicitly. Their results must stay the same as today.

Right now ringScreenBounds(slot, out) looks up tunnel.rings[slot] through a tunnel object that is not one of its parameters. The same implicit access runs through the builder: buildTunnel, walkTunnel, ensureShaped and projectRing all read fields such as lastShapedRing, quitRequested, pulse, visibleRings and vertexStep, and they write some of those fields as well. The tests in this fixture call placeRing on something named tunnel and then ringScreenBounds(3, r). That only works because the function happens to read the same object the fixture set up. The dependency can't be seen at the call site, which makes the code harder to reason about and rules out using a separate state.

I'll give ringScreenBounds a leading const TunnelState& parameter, since it only reads. The builder functions get a non-const reference, because they update lastShapedRing and visibleRings. shapeRing has to take the state from its caller too, so I need to check its signature and definition. The bounds header has to include tunnel_state.h now that it names TunnelState. Wrapping the state in a class was another option, but it would be a larger restructuring than the problem needs. Passing the state as a parameter keeps these as free functions and makes the dependency explicit. Whether any other code still uses a global tunnel is something I still need to look at.

Every caller has to be updated to pass the state. In the RingBounds tests that means the squarely facing, eye-plane NaN, float-rounding and tilted-ring cases, and the Build tests need the same change. The expected values stay exactly as they are. Those tests should keep pinning down bit-exact rounding, NaN output for a ring in the eye plane, and tight bounds on tilted rings, which together show the function computes the same results from the passed-in state.